When the X server goes away while the program has a form's picture open, nothing checks that the program ends by itself and without a memory fault. A fault is suspected there, because the picture's still-open sheet frees its image after the rest of the program has gone. A screens road should cover this case, so a crash on the way out fails a test instead of passing unnoticed.

The screens roads file covers what the program draws: navigator sheets, toolbars, menus, picture sheets and their acts. None of these roads takes the display away while a picture is open. The display-gone road in the fault roads file only starts the plain reader. The case I suspect is the picture's sheet, still open, freeing its image after everything else has been torn down. That ordering only happens with a picture on screen, so the existing road cannot catch it. The shared fixture now offers display_goes(). It stops the X server, waits up to kEndLimit for the program, and checks clean_end, meaning no unsent signal and no sanitizer exit status. So the new road stays tiny: it opens the form with open_the_form, using a prefix name of its own, and then calls display_goes(). I'll also extend the file's header comment to list this road.

A failed open has to stop the road before the server is pulled, so I wrap it in ASSERT_NO_FATAL_FAILURE. The road does not close the program afterwards, since the display is already gone by then. The test should pin down two things. The program ends within the limit after losing its display. It also does not end by a signal or with the sanitizer status.